The sim client test that hands a flight plan over to the simulator changes two globals, the sim PC flight plan share and the program data folder, and only puts them back on its last lines. If any ASSERT fails before the end, or the test leaves early for another reason, the changed values leak into the tests that run after it. Those tests can then fail in confusing ways. The test should leave both settings as it found them on every exit path, the same way the other test files are being made tidy.

Right now the test AHandedOverFlightPlanIsReadByTheSimulator copies SIM_PC_FLIGHT_PLAN_FOLDER.value into previousShare and g_programDataFolder into previousDataFolder. It then overwrites both and assigns the saved copies back only after the final EXPECT. Between those points there are two ASSERT calls, on gf_createPlnFolder and on gf_writePln. A gtest ASSERT returns from the test body, so when either one fails the restore lines never run. The share path and the data folder, which points into a TempFolder that is about to be deleted, then stay set for the rest of the suite.

The other test files are moving to a shared scope guard, Restore from support/restore.h. It captures the current value, optionally sets a new one, and assigns the old value back in its destructor. I'll use it here too, with one guard per global placed where the old assignment was, and drop the trailing restores. That is better than wrapping the body in a try block or turning the ASSERTs into EXPECTs, because it keeps the checks strict and matches the rest of the tests.

Destruction order needs a look. The guards are destroyed in reverse order, so g_programDataFolder is put back before the TempFolder `data`, which was declared just before its guard, deletes its folder. That is the right way round. The share guard goes out last, which is harmless. The EXPECT on gf_removeFlightPlanFolder stays at the end unchanged. I'll add the include and a using declaration for Restore next to the other test helpers. The behaviour to pin down is that both globals hold their original values after the test, whether it passes or stops at an ASSERT.